When modal runs end out of order, for example when a cancel ends an inner run while an outer one is still active, the tracking of active modal runs gets out of step. The destructor drops the wrong entry, and cancelling all runs can index past the list. Each run should remove exactly its own entry, and cancel-all should survive cancels that end other runs.

Right now the ModalRun constructor pushes a Run entry holding the window and its cancel callback, and the destructor just pops the back of the list. That only works if runs end in strict LIFO order. A cancel callback, or nested event-loop handling, can end a run that is not the newest one. Then the pop removes another run's entry, and the ended run's stale entry stays in the list. CancelAll walks the list backwards by index. It already copies the cancel function before calling it, but after a cancel ends runs the index `i` can be at or past the new size, so reading `Runs()[i]` is out of bounds.

I'll store a pointer to the owning ModalRun in each Run, and in the destructor erase the entry that matches `this` with `std::erase_if`. That is correct whatever the order. In CancelAll I'll check `i >= Runs().size()` before indexing and move the comment to explain why the list is read again each time. A test should end an outer run before an inner one and check that only the right entry goes away. It should also have a cancel that ends several runs during CancelAll, and check that nothing crashes and the event filter holder resets once the list is empty.